Every notch of the mouse wheel over the chart now records its own zoom step. One quick spin of the wheel therefore takes many presses of "back" to undo. A burst of wheel notches should count as one zoom step, the way a drag or a rubber band does.

Today the wheel case in ChartWindow::eventFilter sets the range-zoom axes and then calls PushZoomStep on every wheel event. The comment above the filter says wheel, drag and rubber band each make one step, but that is only true of the drag and the rubber band. Each wheel notch arrives as a separate QEvent::Wheel, so a single turn of the wheel leaves a run of nearly identical entries in the zoom history.

I want notches that come close together to share one step. I'll keep a QElapsedTimer member, lastWheel_, restarted on every notch. A new step is pushed only when the timer is invalid (the first notch ever) or when more than kWheelStepMs (500 ms) has passed since the previous notch. Because the timer restarts on every notch, a long continuous spin stays one step. A pause longer than half a second starts a new step. That means a header constant, the member and the QElapsedTimer include, plus a comment update. A test should pin down three cases: several notches within the window give one step, a gap beyond it gives two, and the first notch always pushes.